When a transfer finishes, the observer is told only which kind of link completed. It is not told what actually arrived. Owners such as the UI or the console should be able to say what came in at the moment the end is announced, and before any files are written.

Today TransferSession::feed reports progress and then calls endOfTransfer. That calls observer_.frameCompleted(kind_) with nothing but the link kind, before or after stopAtEndOfTransfer depending on serial or USB. Only afterwards does keepFrame build the report. An owner that wants to show what arrived therefore has nothing to show at announcement time. I plan to summarize the completed frame's project in feed, using summarizeTransfer, when the project could be unpacked. The summary goes into endOfTransfer and on to frameCompleted as an optional. When the project is absent it stays empty instead of failing. The dialog owner and ConsoleTransfer only take the new parameter and ignore it for now.

This file is the test observer. It has to match the new signature, so it records each announcement's optional summary next to its kind and exposes them through a locked accessor. With that in place, tests can check that a completed frame with a project announces a summary, and that a frame that cannot be unpacked announces an empty optional, once per announcement.